The listing window offers no way to see a cross-reference of the file being listed. Users want to generate one and open it in a browser straight from the listing. Opening it needs the site writer's page path for a given source, which is currently private to the site writer.

Today the site writer names each page with a file-local helper, page_path, which builds "s/" plus the Display_Name of the path plus ".html". The listing session is about to write a one-file site into its data folder and then needs the page's location so it can hand that to the browser. It must not rebuild the "s/…html" rule by hand, because two copies of that rule would drift apart. So I am moving the helper into the namespace as Page_Path and declaring it in the writer's header. Add will use the public name, and its behaviour stays the same.

There is an edge case. When two names display alike, Add renames the second page with "~id". The caller's recomputed path would then be wrong. With only one file added, though, there can be no clash. A test should check that Page_Path matches the page Add actually writes for a single source.